When help text has a fault inside a paragraph, such as a jump written without the `[text|name]` form or text placed before the first topic, the error names the wrong line. It names the line where the paragraph happened to end, which can be a blank line or a later line. For a paragraph that runs over several lines, that points the author away from the fault. Errors and unresolved jumps should name the line where the paragraph begins.

The parser joins consecutive plain lines into `text_` and only builds the paragraph later, once something ends it. The only line number it keeps is `line_`, the line just read. So by the time the jump scan runs, or `Current()` finds no topic yet, `line_` already points at whatever ended the paragraph. That is the wrong line for "a jump without [text|name]", for "text before the first topic", and for the line stored in each `Jump`, which is probably used later to report a jump to an unknown name. I'll keep a second counter, `text_line_`, and set it from `number` only when a line starts an empty `text_`. That is the first line of the paragraph. Recomputing it from `line_` would not work, because a paragraph can end on a blank line, on a later line, or at the end of input.

`Current()` is also called while no paragraph is pending, for example from the `=` case after `EndParagraph()`, when `text_` is empty and `text_line_` would be stale. So there it should use `text_line_` only when `text_` is not empty, and `line_` otherwise. The jump scan always runs with text pending, so it can use `text_line_` directly. For the test, the unterminated bracket case needs a following line and some blank lines after it, so that the paragraph ends well past line 3 while the message must still say "line 3". The existing "Text ohne Thema" case should keep reporting line 2.